The start-up and idle benchmarks no longer match how a demonstration build actually runs. They still time a start that leases a shared simulator process, but the program now serves the simulator itself, and the simulator's "end when unused" lease support is gone. As a result the start-up row measures a path nobody takes, and the idle figure leaves out the serving work. The start-up and idle measurements should reflect a demonstration that serves its own simulator, and the table row should say so. The floor measurement should keep using a separate simulator process that the benchmark starts and ends itself.

Today `startupChild` takes a HOST argument and builds a `SharedSimulator` from the simulator executable and the port parsed from that host. It calls `acquire()` on it, then creates `form1`, runs `Form_Load`, and waits for the window to be exposed. The parent's `Simulator` class holds a `SharedSimulator` lease on a free port, which is how a demonstration build used to start and share the simulator. The simulator program has lost `--end-when-unused` and its lease counting, and the program now serves the simulator from a thread of its own. Both the leasing start-up and the helper that relied on the simulator ending itself are therefore stale.

I want one fixture that starts a window the way `main()` now starts a demonstration. I'll call it `DemonstrationProgram`. It owns a `SimulatorThread` on a given port and installs `setBeforeEachRequest` so that `simulator.serve()` runs when the start-up's update check makes its first request. It builds `form1` with all three endpoints on the loopback host for that port and treats start-up as failed unless `Form_Load` succeeds and `simulator.serving()` is true afterwards. That second check pins down that the window really served itself, not that it happened to reach some other listener. The destructor clears the hook so that a later fixture in the same process doesn't call into a dead simulator. The startup child then shrinks to taking a port, building this fixture and printing peak memory. The idle child uses it too, so its CPU figure includes a serving simulator thread, as a real demonstration's would. Previously the idle child used `StartedProgram` with its `TestHttpServer`.

The floor child still carries no server, so it needs an outside simulator. Rather than keep a lease for it, `Simulator` starts the executable directly with `--port` on a free port. It waits up to 10 seconds for the first line of output, since the simulator prints where it listens once it does, and only then sets the host. Since the simulator no longer ends by itself, the destructor has to kill the process and wait for it to finish. Otherwise every benchmark run would leave one behind.

I'll lift `freePort` out of `Simulator` to file scope, because the parent now also needs a fresh port for each startup child. I'll add a `loopbackHost` helper so that the fixture and `Simulator` format the host the same way, instead of hard-coding the address text. The startup child's argument becomes a number parsed with `toUInt`. The table label gains "served itself" so that the row says what it now measures.

There are some edge cases. `freePort` returns 0 when it can't listen. `Simulator` then leaves the host empty, and the parent already reports a failed child when output is empty. A startup child handed port 0 should fail through `serving()` rather than report a time. The probe socket is closed before the child binds, so another process could take the port in between. That is a small race I accept, and a failed child shows up as the "a start-up child failed" message rather than a wrong number. Giving each run its own port also keeps a running copy's simulator from being the one timed.

A test should pin down several things. The startup child exits 1 if the simulator isn't serving after `Form_Load`. The idle child starts with a port of its own. The floor's simulator process is gone once `Simulator` is destroyed. `StartedProgram` still needs a look to confirm its remaining users.